When two `ids import` runs write into the same data folder at the same time, one of them can lose its IDs without any warning. Both report success, but the saved data file holds only what the last writer put there. Each import should either keep its IDs in the saved file and exit 0, or exit 1 with a message saying the file was rewritten (書き換えられました) in the meantime. At least one import must always succeed. Silent loss of imported IDs is the problem to fix.

As far as I can tell, an import reads Zelvo.dat, merges the new IDs from the list file into the chosen group, and writes the whole file back. Nothing checks whether another process replaced the file between that read and that write. The second writer then overwrites the first writer's result, and both exit 0. The race window grows with the size of the file, because parsing and serialising take longer.

I don't want to add a lock that serialises the two runs, since that would change how imports behave on shared folders and lock files can be left behind. Instead, just before the write-back, the import should confirm that the file on disk is still the one it read. If it is not, it should abort with exit 1 and an error that says the file was rewritten, and write nothing. That way a loser always knows it lost. The check and the replace have to sit as close together as the existing write path allows, ideally just before the rename. Otherwise both processes can pass the check. The existing guarantee that a failed import writes nothing has to hold on this path too. The command's exit handling probably needs a look so that this failure maps to status 1.

The test has to make the race likely, so it uses a file with 20000 records and runs three rounds. It starts one import in the background and one in the foreground, then collects both exit codes. For each import, the exit code must match whether its ID is in the saved file. At least one import must survive. Whenever one is missing, stderr must contain the rewrite message.